The main-window test class has grown many small slots that each build their own main window only to check one narrow thing. Caption checks, lamp picture checks and Help page checks each start from a fresh window, even though a neighbouring test already builds one for closely related checks. This repeats setup, spreads related checks apart, and adds windows the suite has to create and tear down. The wanted outcome is fewer, broader tests that group related checks around a shared window, with every existing check still made.

Today the class has a run of slots that each construct a window. `menus` builds a `Window`, plus a bare one, and checks the title and the menu states. `captions` then builds its own `LW_Main`, walks its labels to compare captions and tooltips, and checks that the label fonts follow a 1.5× application font. `pictures` builds a standalone `LampPictures` to compare lit and dark images. `codesOnTheWindow` builds an `LW_Main` to drive `SetLamp` codes. `helpPages` builds another `LW_Main` to trigger the Help menu's README and change log actions, and `aboutIconAndMessageOwner` builds yet another for the About window and message ownership. None of these checks needs a pristine window of its own.

I plan to fold them in pairs. Captions go into the menus test, on the same `w`. Pictures and codes become one lamp test that builds a single `LW_Main` and takes its pictures from the window, through `window.Pictures()`, instead of a detached `LampPictures`. The Help pages go into the About test, which becomes `helpMenuIconAndMessageOwner`. The doc comments move with their bodies, so each merged test still says what it pins down. I could put the shared window in a fixture, using `init` or a member, but that couples unrelated tests through whatever state one of them leaves behind. Merging only the checks that naturally belong together keeps each slot self-contained.

Order matters in each merge. In the caption part I now read `QApplication::font()` after the window and the bare window exist, not before. That is fine because neither changes the application font. The font swap also reaches the bare window, which does no harm because it is only read earlier. The font must still go back to the original at the end, as it does now. A failing compare partway through would still leave the larger font set, as it can today. In the lamp test, the picture comparisons come first and the window is shown only afterwards for the codes. Checking the window's own pictures is, if anything, closer to what the user sees. It probably needs an accessor on `LW_Main` that returns its `LampPictures` by const reference, and I still need to check whether one exists.

In the Help and About test, I install the `UrlRecorder` handler, trigger both Help actions and unset the handler before `w.show()`. That way no later action in the same test is captured by the recorder, and the About and message checks run exactly as before. The recorder does not need the window to be shown.

Outside this file, the only needed change is the pictures accessor on the main window, if it is missing. The CMake test registration probably lists no slot names, but that is worth a glance, along with any script or CI filter that names the old slots (`menus`, `captions`, `helpPages`, `pictures`, `codesOnTheWindow`, `aboutIconAndMessageOwner`).

The tests should still pin down the same facts as before. That means the exact joined caption and tooltip string, the switch's font being smaller than the power label's, the power, switch and sent-count labels scaling by exactly 1.5 with the application font, and lit pictures being brighter and in their lamp's hue with no two alike. It also covers every code showing its picture on every lamp, the Help pages resolving to README.html and CHANGELOG.html under share/doc/loomway with their headings and existing images, and the About window and messages carrying the icon and the right owner.